On the tag-entry page, the inert radio buttons that only illustrate the page layout do nothing when clicked, and nothing tells the user that. A click with no effect looks like a bug. Each such radio should explain, on hover, that it writes no tag.

Today the `Make` overload for `InertRadio` builds a `ClickFirst<QRadioButton>` with the caption and adds it to `radios_` under its id. It sets no tooltip. To the user it looks the same as a `TagEntry` radio, but clicking it writes nothing. I want a plain-text tooltip on it, through `SetPlainTextToolTip`, saying it only shows the layout and does not write a tag ("这里只示意页面的布局，点它不写入标签"). A tooltip puts the explanation on the control itself. Changing the caption or disabling the radio would alter the layout the radio is there to demonstrate.

In the test, the branch that handles both `TagEntry` and `InertRadio` already checks the caption text and that the radio starts unchecked. For `InertRadio` only, I add a check that the tooltip contains "不写入". Matching that key phrase instead of the full sentence keeps the test from breaking on small wording edits. The check stays limited to inert radios because real tag radios do write tags and should not carry this message.